The ticket page shows issue counts but not what a ticket set is worth. Players want the status line to show the odds and expected prize money for the shown issue. To make that possible, the settings should let them give the ticket price and what each prize level pays.

Settings today carries PrizeTable, which names the levels by their match pattern. Nothing records what a ticket costs or what a level pays. Without those, any odds line can give only probabilities and no money. I am adding two string settings. TicketPrice defaults to "2" 元. PrizeAmounts maps level names to a sum in 元, or to "奖池" with an optional estimate. It defaults to empty, so any level not named pays an unknown amount rather than a guessed one. I think that is better than hard-coding typical amounts, because real payouts vary by game and by draw.

Both fields stay raw strings like the other settings, and the pipeline's reader parses them against the prize table. The key array in the settings loader grows from 10 to 12 with TicketPrice and PrizeAmounts. Tests should pin down a few things. The keys should load. The default price should be 2. An empty PrizeAmounts should leave every level unknown. A pool entry should work both with and without an estimate.